In the settings screen, dropdown lists can open all the way down to the bottom of the window. Near the bottom of the graphics page they cover the footer and its Back/Apply buttons. A list should stop at the footer line and open upwards when it would run past it. The graphics rows should also fit above that line.

Right now SettingsForm::resize sets each Dropdown's list_bottom_limit to layout.window_rect.bottom(). In the 1280×720 start-menu test that gives 720. So a dropdown such as AA Samples, which sits low on the graphics page, can unfold over the footer buttons. The layout already has settings_footer_top(), so I'll use that as the limit. Then a list that would reach the buttons opens upwards instead. For the start-menu case the expected limit becomes 598 rather than 720.

A lower limit alone isn't enough. The graphics rows, with the antialiasing row at 455, sit too close to the footer. So I'm also tightening the spacing: rows move up, the checkboxes get shorter, and the content widens (narrower gap, wider columns). The label positions in draw_graphics have to follow, along with the expected rects in the settings-screen and layout tests. The start-menu test should pin list_bottom_limit to the footer top.